When the input summary cannot be written because a project file fails to read, the message names only the deepest file ("Error encountered. Currently reading from:" plus the file name) and gives no reason. A missing file, a non-number on some line and a stray 17th value all look the same. The same gap exists when the report file itself cannot be created. The message should gain a second line that says why the read or open failed, with the line number where there is one. What the report has already written must stay in it.

Today `ModInpCtl::WriteInputSummary` reports a failed read as a single line, "not done: Error encountered. Currently reading from:" followed by the file it was in when things went wrong. The test for it compares the whole told text against that string. A missing GF.FLR and a malformed SLAB.FLC produce messages of the same shape, which differ only in the file name. If the report file cannot be opened, the message is just "Failed to open … for output!". The file readers probably already know more than this, such as a not-found path, a bad number on a given line or an unexpected 17th value. That detail is dropped on the way up to the summary.

I want to keep the existing first line exactly as it is, so anything that matches on it still works, and put the reason on a second line after a newline. The element and group editors are getting the same treatment: "Error in reading element data!! …" gains a line like "an element type of 301 lies outside 0 to 300 (line 4)". The selection report gets it too, so the summary should follow the same two-line pattern. One reason for keeping the first line intact rather than merging everything into one sentence is that the deepest-file rule is already pinned by tests.

For the summary, the reason line should start with the file name. The expected text for a missing group file begins "GF.FLR: file not found: ", then a path. For a malformed component it is "SLAB.FLC: \"x\" is not a number (line 4)", and for the element with 17 rows it is "CAR.SRE: a 17th value that is not empty (line 21)". When the element library is gone, the reason is the library error itself, "Error in opening element library: " then presumably the library path. When the report file cannot be created, the second line reads "cannot create <path>: No such file or directory".

There are edge cases. Two cases, an element type missing from the library and a component naming such a type, probably carry no reader reason, because the read itself succeeded. The test must accept either no second line or any second line there, and must not invent one. The not-found reasons end in an absolute path inside a temporary project folder. Rather than substitute a placeholder as the selection report test does with {proj}, I'll check only a prefix of the reason. That is enough to show which failure was detected without tying the test to the temp folder layout.

So the test splits the told text. The part before the first newline must equal the old first line. The slice starting just past that line, clamped with `std::min` to the text size so a missing second line yields an empty string, must start with the expected reason for its length. An empty expected reason then passes on anything. I print the full told text on failure so a wrong reason is easy to read. The check on the last report line stays as it is, because what was written before the failure must still be in the report.

Beyond this test, the summary writer has to pass along the reason text from the group, component and element readers and from the library load. It also has to add the errno text when opening the output file fails. I still need to check that every reader path returns a reason in the "FILE: …" form the summary expects, rather than a bare reason without the name.